The monitor tab's notice line keeps only the last few notices. When more hot-folder problems are in force than that, the oldest disappear even though their causes have not ended. Every notice in force should stay until its cause ends. The line should hide once the last one is withdrawn. Withdrawing with an empty key should leave event notices alone.

Today AddNotice withdraws any notice under the same key, appends the new one and drops the first once the list exceeds kNoticesShown. So a still-active cause can vanish just because other notices arrived. EndNotice erases the first notice whose key matches and refreshes the control, but it never hides the control when the list becomes empty. It also treats an empty key like any other, so it would withdraw an event's notice, which has no cause that ends. I drop the cap rather than raise it. Keyed notices already bound the list by the causes in force, and events are rare, so no notice needs to go for room. The control already scrolls and wraps, and it now shortens long names so the newest notice still reads to its end.

I split out RemoveNotice, which returns whether it removed anything, and ShowNotices, which sets the text and shows the line only while notices exist. That way AddNotice refreshes once, and EndNotice refreshes only when something actually went. The header comments need to say all notices are kept whole and that names are shortened in the line but not in the tool tip. The monitor test must stop using kNoticesShown and pin down the new behaviour. Six keyed notices should all be kept in order, both in GetNotices and in the shown text. A repeated key should replace the old notice and become the newest. A withdrawn notice should go alone, and the line should hide when none are left. EndNotice with an empty key should withdraw nothing.